The findings code names a quiz language as "English" or "Russian" by writing the same translated choice out again in every message that needs it: the copied-notes finding, the lost-letters warning, and the per-diagnostic findings. This should be said in one place, so that the wording and its translation cannot drift apart between messages. What users read must not change.

Right now the translated name is picked with an inline conditional between FindingText::tr("English") and FindingText::tr("Russian") in several places. In AddCopiedNotes the choice appears twice, once for the language copied into and once, reversed, for the language copied from. AddLostLetters has it inside the arg call. EditorFindings picks it from a boolean `english` rather than from the Language value. I want one small helper in the file that takes a Language and returns the translated name. Any value other than English maps to Russian, which is what every copy does today. The reversed "from" name becomes a call with the other language rather than a second hand-swapped conditional. That way the two languages cannot end up paired inconsistently.

The translated strings and their FindingText context stay exactly the same, so existing translations should keep matching. In EditorFindings I switch to passing `language`. I still need to check that `english` there is really `language == Language::English` and nothing else, and whether `english` is used elsewhere in that function, so it must not be left unused. A test should pin down the message text for both languages: the copied-notes finding with its into and from names the right way round, the Windows-1251 lost-letters warning, and a per-diagnostic finding. Each should read word for word as it does now.